After the engine archives a simulation's outputs, the next request for those archives reads the files it has just written back from disk. We want that request parsed straight from the bytes already in memory. A file rewritten since then must still be read fresh. This matters because archives are read again right after they are written.

Today `archive` writes each ATF file as the rate block plus the output file, then clears `ArchiveCache`. The first `get` afterwards stats the file, reads the whole thing and parses it. `concatenate` already holds that exact byte string in `b`, so reading it back is wasted I/O. I will have `archiveOutputs` return a name-to-bytes list and let the cache hold raw text in an entry that is not parsed yet. I store text rather than parsing eagerly because `rateCount` and `layout` are only known at `get`. I record the file's size and mtime when the bytes are remembered. If the size differs, I store nothing.

In `get`, the steady-scope fast path must skip entries with no parsed value. The size/mtime path parses the text once, then frees it. The test should remember bytes of the same length but a different value. It checks that 99 comes back, then rewrites the file and expects 12.25.